Each activity condition's setting is a separate hand-named field on Options: NetworkKBps, DiskKBps, Inhibitors, RemoteLogins and UserInput. Every condition, the settings file and every test repeat each one by hand. Conditions should be looked up by name from one shared table, so that adding one means describing it once. The monitor test's network threshold should follow this.

Today the monitor test sets options.NetworkKBps and checks that the options handed to the activity source on the next scheduled reading carry that same field. The conditions do the same kind of thing. NetworkCondition overrides thresholdKBps and label just to read options.NetworkKBps and activityTexts.network, and the settings test keeps an if-chain that maps each ini key to its field. Once the per-condition fields give way to a keyed store, options.activity, read with set, value and isOn by condition name such as "network", the field no longer exists, and this test has to address the network threshold by name.

The test's point stays the same. Each tick schedules the next reading once with the options in force, due about 3000 ms on, so only how the value is written and read back changes. I set the threshold through activity.set(u"network"_s, 12) and check lastOptions.activity.value(u"network"_s). That also confirms the keyed store is copied along when the source records the options it was given.